Each GUI entry-form test fixture (transfer, cancellation, annual inspection, boundary and others) repeats the same setup. It opens the test database, enables scripted dialogs, sets the business number and mine id, inserts a Mine_Proj row, and builds the form with a fake host, a 1100×640 size and LoadData. The copies have already drifted, in the host arguments and in how the form is created. The transfer form test should share one common fixture for this boilerplate so all form tests set up the same way and stay easy to maintain.

Today TransferFormTest derives from DatabaseTest. Its SetUp enables DialogScript, sets run().gBusiNo to Busi::Transfer and run().gMineId to "3", and inserts project 3 "转让项目" with busino '050209' by hand. It keeps its own newForm that makes a TMine_ProspectAttornApply_F, attaches m_host, resizes to 1100×640 and calls LoadData. The FakeHost is a member initialised with { "-1" }, { "（转让部分）矿山名称" }, 0. The cancel and inspect tests carry near-identical copies that use createForm instead of make_unique, which is the duplication I want gone.

The other fixtures are moving onto the shared EntryFormTest<Form> template in support_gui/FormFixture.h, so I switch this one to EntryFormTest<TMine_ProspectAttornApply_F>. SetUp calls the base, then project(3, "转让项目", Busi::Transfer) in place of the manual globals and insert. That call probably sets gBusiNo and gMineId and writes the Mine_Proj row, but I need to check that it writes the same busino the old literal did. The attorn type and part globals are specific to this form, so they stay. The base presumably owns m_host as a default FakeHost, so I assign the transfer-specific host in SetUp rather than keep a member. I also need to confirm that the base's form factory attaches m_host by address, so a later assignment is still seen when newForm runs.

TearDown must still reset m_window before the base tears down the database and re-enables DialogScript, because the main window can hold the docked form. The docked() helper and m_window stay local. The existing tests should pass unchanged. In particular, the captions shown through the host and loading the form for "-1" should behave exactly as before.